Headers across the project are included by bare file name, such as "orvalen.h" or "check_calculation.h". From those names alone you cannot tell whether a header belongs to the calculation core or to the window code, and the build has to put every source folder on the include path. We want includes that name the owning module. We also want to run the formatter over the tree without it destroying the hand-aligned test tables.

Today the window state-machine test includes check_calculation.h, design_calculation.h, colour_value.h and orvalen.h by bare name. The other sources and tests do the same. I am switching every include of a calculation or window header to a module-qualified path: calc_core/ for the calculation headers and main_window/ for the window headers. That matches the calc_core and main_window namespaces the code already uses. Inside each block I keep the includes sorted alphabetically by their new paths, so calc_core comes before main_window. This only works if the include root is the parent of those module folders. The build setup probably needs adjusting to match, and I still need to check that every target, including the benchmark and the fuzzer, picks that root up.

I am also applying clang-format across the tree. The data functions, randomWalkKeepsWindowAndModelInStep_data and edgeTextGivesOneDefinedOutcome_data, are row tables laid out by hand. Letting the formatter reflow them would make them harder to read, so I am wrapping each one in clang-format off/on markers. I am marking those table functions individually rather than excluding whole files, so the rest of each test still gets formatted. The behaviour does not change. The check is that everything still builds and all existing tests still pass.